Today, when writing an extended set fails partway or the flush to disk fails, a partial or broken file can be left under the output name, possibly replacing a good file that was there. The output name should only ever hold a complete, valid result, or whatever it held before the write.

Right now writeExtendedSet writes directly to in.outFile. WriteOutcome::storageFailed only records that flushing the file to disk failed. valid() is true only when kind is Written, storageFailed is false, and written equals expected. A short write, a cancelled write or a failed flush therefore leaves a truncated file sitting under the real name, and any earlier good file there has probably already been overwritten. I want the file to take its final name only when the outcome is valid. Otherwise the name keeps what it had before, or nothing if it had nothing.

That means writing somewhere else first and then putting the result in place only on success. Giving the file its name can itself fail. That case should also count as storageFailed, so I'm widening that field's meaning and its comment, and the function's doc comment needs to state the guarantee. The early returns stay as they are, when the output is one of the inputs or cannot be opened: they still come before beforeWriting runs and report no progress. The callers that read storageFailed probably need a look.

Tests should pin down three things. A pre-existing output file survives unchanged after a failed or short write. No stray partial file is left under the name. A valid write produces the complete file.